The hand-built INVOL page helpers that the sales tests use sit under the records code, in a sales-only namespace, bundled with a recorder for the event log. The shop-job and warranty tests build their documents the same way, so a sales-specific home misnames what the helpers are and ties every user to the event-log recorder. The page helpers should live with the shared test support, in its general test namespace, with no event-log recording attached. This open-sales test, which builds damaged page chains, must keep building the same pages and must pass unchanged.

This test builds a fresh data set for each damage case. It adds an INVOL file sized by sales_test::kInvolLength and fills it with pages from sales_test::Page: a good document, then a bad one (date 0, a looping chain, a slot count past the page, a saved slot pointing at page one or page two, a head belonging to another number, a deleted head, or record 99), and then a following document. The same file already reaches testing::TestContext. The page helpers are moving out of the sales_test namespace into the general testing namespace, and the event-log recorder is being taken out of that header, so every sales_test:: qualification here stops compiling.

I could add a namespace alias or a few using-declarations so that sales_test::Page keeps resolving. That would keep an old name alive for a single file. The file already writes testing:: for its context type, so qualifying Page and kInvolLength the same way is the plainest fix. The other callers, the sales view fixture and the detail-builder tests, are switching the same way. Inside namespace dv, an unqualified testing:: already resolves to the project's own namespace rather than gtest's, because TestContext is found through it. I am relying on that same lookup.

This file's include lines still need a look. If it pulls in the old records header by name, it has to point at the new shared header instead. If this test fixture, or any other, used the old event recorder, it now needs the event log's own recording type together with a scoped install, as the invoice detail test does. The page-chain header also loses clsInvDetail and the ticket-chain functions, which move to the sales side. Anything here that names them would need the sales header, and that also wants checking.

The page bytes must not change. Page takes the same arguments and kInvolLength is still 512, so each case should build exactly the records it built before. The bin write at offset 106 and the File0 block 301 patch for the saved-slot cases are untouched. The existing cases are the test: each damage kind should still end the fill with the rows before it, and the document after it should still not be reached. If the tests compile and pass as before, that shows the rename changed nothing.